Several test suites that exercise reports each start the report server on their own, with the same block of code. Each one launches the program, waits for its "listening on" line, cuts the base address out of that line, writes a Kelo_S.ini pointing at it, and kills the process at teardown. The copies have already drifted apart. One checks that the address starts with the loopback prefix, another only checks that the pointer isn't null, and they write different ini keys. I want one shared, reliable way for tests to bring up the report server and point the app at it.

Right now the viewer-reports fixture builds a QProcess in SetUpTestSuite. It runs KELO_REPORT_SERVER_PROGRAM with "--root" set to KELO_REPORTS_DIR, waits for started, and then loops on waitForReadyRead(10000) until a line arrives. It takes the base by dropping the first 13 characters, the length of "listening on ". It then writes an ini with Main, Second and Third all set to that base, plus LocalFolder under KELO_REPORTS_DIR/local. Teardown kills the process and waits for it to finish. SetUp asserts that base starts with "http://127.0.0.1:". The report-inquiries and gondola fixtures repeat almost the same code. Gondola writes only Main and asserts only that server is non-null. Inquiries writes no LocalFolder.

The root problem is duplication. Every fixture has its own parsing and its own readiness check. So whether a failed server start gets caught depends on which file you happen to look at. I'll move this into a test::ReportServerProcess helper, declared in screens/report_server.h. It owns the process, exposes base() and started(), and writes the settings into a given directory through writeSettings(). Its destructor should kill the process and wait for it. That way each teardown just deletes the pointer, and the explicit kill and wait calls go away. A free function would be lighter, but it would still leave every fixture managing the lifetime of the QProcess and a separate base string.

The edge cases come down to the helper's contract. started() should mean what the loopback-prefix check meant here: a usable base was read within the timeout. The settings the helper writes have to serve every suite. This one needs LocalFolder and the three server keys, which is more than gondola used to write. I still need to confirm whether the helper writes LocalFolder for everyone or whether this fixture needs it some other way. The other suites also swap their own demo-generation block for test::GenerateDemoInto. This file keeps its own GenerateDemo call, because it writes demo.db into a temporary directory rather than a TempDatabase.

The early return on a null server in teardown stays. SetUp now dereferences server, and it is only reached after SetUpTestSuite has run. The existing report-loading test already covers the behaviour. It should keep passing with every program's reports loaded from the server, which pins down that the settings the helper writes are correct.